The GET watch hook goes through a one-line wrapper, OnGET, that only forwards its arguments to NoteHalfRead. That extra layer adds nothing and makes the watch setup harder to follow. GET observations should go directly to the routine that records them.

Right now WatchWrites registers OnGET with WatchGETs. OnGET takes a source, a half and a word pointer and passes all three, unchanged, to NoteHalfRead. Nothing else happens in it: no filtering, no logging, no return value. Its signature is the same as NoteHalfRead's, so I can pass NoteHalfRead to WatchGETs directly and drop OnGET. The other two watchers are different. OnParaFileWrite and, probably, OnXflashWrite do real work, so they stay as named handlers.

The one thing to confirm is that WatchGETs' callback type takes exactly (u16, u16, const u16*) returning void, and that NoteHalfRead is declared before WatchWrites. If NoteHalfRead were overloaded or had a default argument, passing it by name could fail to compile or choose the wrong overload, so that needs a look. I also need to search for any other use of OnGET before deleting it. Behaviour should not change. A test should check that a GET seen by the watcher still gets recorded by NoteHalfRead with the same source, half and words.